The shared helpers for logging messages, computing variance divisors, ending a run and checking missing values are now reached through a namespace called `record` instead of `frame`. Several source files, including the EM estimation, effect parsing, levelization and lag design code, still call them through `frame`, which no longer matches. Every call site needs to use the new qualifier. The project has to build, and each message number, argument and return code must stay exactly as it is.

The starting-estimate routine `vupest0` and its helper `resample_unusable` call `frame::log_message` for messages 661/411, 661/394, 661/393 and 661/390. They also call `frame::zvardiv("DF", fTotal, 1.0, wTotal)` to get the divisor for the diagonal covariance terms. The helpers probably now live under `record`, so these names either fail to resolve or refer to something that is on its way out. I keep the fix to a rename of the qualifier. A namespace alias, or a `using` declaration pointing `frame` at `record`, would compile with less churn. But it would leave two names for the same thing and hide later drift, so I update every call site in this file. The arguments, the `kTiny` guard and the `model.raise(112)` and `model.raise(4)` paths all stay as they are.

The same rename has to reach the other call sites. In the EM code those are `check_singular` and the convergence messages in `vupem`. The effect parser uses `log_message` and `exit_run`. The levelization failure path uses message 661/680. The lag design code uses `log_message` and `wzmisn`. Where a call spans several lines, the continuation lines need re-indenting to the longer prefix. I should grep for any remaining `frame::` uses, including headers and tests. The change should not alter behaviour, so a test only needs to confirm that the build succeeds. It should also check that the expected message numbers still come out on the non-converged path and the too-few-observations path (m < 2 or keptCount < 1).